Turning a picture a quarter turn clockwise goes by the format its file name claims, not by what the file actually holds. A JPEG photo saved with a .png name is therefore handed to the PNG turner, which fails or refuses it, even though Lumaset could turn that JPEG without loss. A file whose bytes are in a format Lumaset cannot write back, such as a GIF named .png, gets an error that names only the claimed format. The wanted outcome is that a file is turned as what it holds and stays that format. When it cannot be, the refusal names both the claimed format and the real one.

TurnedFileClockwise refuses any `format` outside jpeg, png, tiff, bmp and webp. It then dispatches on that same `format` to TurnJpegClockwise or to imaging_detail's png, tiff, bmp and webp turners. The `format` comes from the file's name, so the stored bytes never decide which turner runs. The comment at the top already says the file is kept rather than rewritten in another format. That makes the current dispatch wrong for mislabelled files: a JPEG named .png reaches turnPngClockwise, which cannot parse it.

I will sniff the stored bytes with imaging_detail::pictureFormat from imaging_file_headers.h and turn by what it reports. I keep the check on the named format first, so a name Lumaset cannot write still gets the existing message. If the sniffed kind is non-empty and not one of the five, I refuse with a message that names both formats. The test pins that exact text: its name says PNG, but it holds a GIF picture, which Lumaset cannot write back as it holds it. If sniffing returns empty, I fall back to the named format, so files the sniffer does not recognise behave as they do today.

I considered converting the file into the named format instead. That would lose quality for JPEG, and the comment rejects rewriting in another format. Renaming the file is also out of scope here. The five-format list now appears twice, so I move it into a small helper, turnsAsStored, and call it for both the name and the contents.

The test builds a real JPEG, passes it as "photo.png" with format "png", and expects the result to equal TurnJpegClockwise on the same bytes. That shows the lossless JPEG path ran. It also feeds "GIF89a" followed by zero bytes as "anim.png" and checks the refusal text. The test file needs the jpeg_quarter_turn header. I should check whether the caller, TurnFileClockwise, relies on the output format matching the name anywhere, for example when naming or replacing the file. That still needs a look.